When a settings write gives up because the file is there but cannot be read again, the report of what was not stored is built by calling the caller's compose callback once more, outside any read of the file. That callback has side effects in the store. For example, it records what the file held, so this extra call can wipe out what an earlier attempt saw. The report should name the player's own wanted settings without running the callback again. The callback should be asked only once for each read, so the store's view of the file stays correct after a failed save.

Today `SettingsFile` has two `save` overloads. The one taking plain settings wraps them in a lambda and forwards to the one taking a `Compose`. Inside the retry loop, when `reread` reports a file that exists but cannot be read and an earlier read had succeeded, it calls `reportGivenUp(reason, compose(now))`. That value of `now` is probably empty at that point. `FileSettingsStore::write` passes a lambda that assigns `seen = now` and recomputes `written`. So a second attempt that fails to read resets `seen` from the first attempt's table to nothing. `write` then returns the game's raw best times instead of merging them with what the file last showed. This breaks the header's promise that compose is about the file as read.

I want `save` to take the wanted settings explicitly, with compose optional: `save(const StoredSettings& wanted, const Compose& compose = {})`. The unreadable-file path then reports `wanted` directly. The write path uses `compose ? compose(now) : wanted`. Keeping a separate overload that wraps settings in a lambda would still leave the error path with nothing but the lambda to call, so one signature that carries both is simpler. Existing one-argument calls, such as the tests' `save(someValues(3))`, still work through the default. The store passes `settings` as the wanted value next to its merging lambda. When the write itself is given up on the last attempt, I still report the composed value that was about to be written. That value belongs to a real read, so no extra call is made.

While here, I am renaming `lastWritten_` to `lastSeen_`. The member holds our section as the file last held it, whether read or written. It is the baseline a given-up report compares against, and it differs from the store's `base_`, which keeps the game's own values where a merge wrote another game's. The header comment should say so. The local `written` WriteResult becomes `outcome` so that `written` can name the settings. The store's `takeTable` reads better as `mergeAndFollowFile`. `preservedLines()` looks unused, so it can go, but I still need to check its callers.

A test should pin down the two-attempt case. The first read succeeds and the swap is disturbed, so the loop goes around again. The second read then fails with the file still present. The test should check three things: compose ran exactly once, the report names only the player's changes relative to `lastSeen_`, and the store's returned table still merges against what the first read saw.